Short tracks are handled badly. If a track opens, plays and ends between two polls of the dock, its end is only noticed at the next poll. That delays the end mode, and the TrackStarted event for that track can go missing entirely. A file the source starts to open but cannot play also ends at once with no length. The end mode then fires on it, which skips it, or in repeat reloads it forever. Ends should be acted on promptly, every real start should be reported exactly once, and unplayable files should not trigger the end mode.

Today, when the source reports media_started, noteTrackStarted only sets playbackArmed. The end is found by polling: handleEndOfTrack sees OBS_MEDIA_STATE_ENDED, disarms, then either starts the hand-over wait or runs runEndMode. checkEndHandOver re-polls only while endHandOverDue is set. The event side decides a track has started from the current state alone: PLAYING, not switchPending, and a switchGeneration different from the last one seen. A track that has already ended by the next look is never reported. An ENDED state that came from a failed open has no duration, yet it still triggers the end mode.

I'll listen to media_ended the way I already listen to media_started. The generation check that onMediaStarted does under pendingSettingsMutex moves into a shared mediaEventGeneration, so an old track's end during a pending switch is dropped. On the UI thread, noteTrackEnded checks the generation and then runs the same evaluation the hand-over timer uses. So I split checkEndHandOver into a thin wrapper around evaluateEndOfTrack, which keeps the suspended, closing and switch-pending guards. Since evaluation can now start with endHandOverDue either false or true, updateTransportControls should run whenever the flag changes, not only when it clears. In the ENDED branch, after disarming, I require obs_source_media_get_duration to be greater than 0 before starting the hand-over wait or running the end mode, and I release the source on every path. For reporting, a trackStarts counter is bumped in noteTrackStarted and replaces switchGeneration in StatusInfo, so observe fires TrackStarted once whenever the count has changed since its last look, even if playback is over. noteTrackStarted also resets lastPlayingTimeMs and restarts its clock. loadTrack invalidates that clock and no longer saves early. seekTo refuses while a hand-over is due.

Tests should cover several cases. A track shorter than the poll interval gets its end mode applied and produces exactly one TrackStarted. Repeat mode gives one event per loop, and pause and resume give none. An unplayable file in repeat does not loop. An end signal from before a switch is ignored.